The host-link machinery in this equation editor is built only for itself. That covers the link object the host talks to, the start-up and shut-down handling, the holding back of host calls while a dialog is open or a send is running, and the fake host used in tests. Every other add-in would have to copy it, and the copies would drift apart. I want this editor to use the shared add-in pieces instead, so every add-in behaves the same toward the host. The tests should check the shared behaviour, and what the host sees must not change.

Today the link tests build the editor's own `cLink` from a page getter and a shut-down callback. Start-up goes through the free functions `StartUp` and `ShutDown`, which return a `StartResult`. In `fPage`, host calls are held back by hand. `pending_` is an optional update and `pendingScale_` an optional scale. A 50 ms `pendingTimer_` retries `ApplyPendingUpdate`. `busy_` is a counter that `UpdateSender` raises and lowers around a send. `MustDeferLinkCalls` defers while `busy_` is above zero or a modal widget is active. The fixture for sending back also keeps its own `RecordingHost`, which journals creates, puts and calls.

None of this is specific to equations. Several rules belong to the add-in contract, not to this editor. A later Update replaces one still waiting. A scale waits for the document that follows it. An Update during a modal dialog is answered at once and applied afterwards. Nothing is armed until CheckVersion. A start by hand shows a message and ends. Other add-ins need exactly these rules, so they belong in the platform layer.

I move the deferral into a `plat::AddInPendingCalls`. `fPage` gives it three handlers: Show calls `ShowForHost`, Apply calls `ApplyLinkUpdate`, and ApplyScale calls `ApplyHostScale`, which still rejects scales the editor cannot use. `LinkUpdate`, `LinkSetScale` and `HasPendingUpdate` then just forward to it. Instead of `++busy_` and `--busy_`, `UpdateSender` holds a scoped `Busy` guard inside its try block. The guard ends when the send finishes or throws. That is still before the failure message box, as the counter was before. The link becomes a `plat::AddInLink` built from a calls structure. I prefer that to keeping `cLink` as a thin subclass. The test can take the program's calls (probably a `LinkCalls` helper taking the page getter) and swap out only `ShutDown` to count it. The object under test is then the shared one, not a wrapper around it. Start and stop go through `plat::StartAddIn` and `plat::StopAddIn`, given `SumbrelProgram()`. That name is unclear to me. It appears to be this program's description for the shared start-up, and I still need to check how it is defined.

The edge cases must survive the move. An Update is shown before the host's call returns, and its data is read just after the reply, so a refusal message never keeps the host waiting. An Update arriving while one waits replaces it. A SetScale sent while an update is pending waits and is applied with it. Scales of 0, negative, huge or NaN leave the current one in place. Calls made while a send is in progress must wait for it too, which the guard now covers.

Beyond this file, the `fPage` header loses `PendingUpdate`, `MustDeferLinkCalls`, `ApplyPendingUpdate`, the timer, the optionals and `busy_`. It also drops `<optional>` and includes the pending-calls header. The sending-back fixture drops its local `RecordingHost` and `<map>` for `plat::test::AddInRecordingHost`, which should keep the same journal format, `values` and `unreachable` flag that the tests rely on. The test includes switch from `cLink.h` to `AddInLink.h`.

The tests should pin down that nothing changes for the host. Every link test keeps its assertions and only changes type. An Update before CheckVersion is ignored. A new item starts empty. An Update during a modal dialog is applied after it. The recorded send order stays the same. The start-up test still expects `Ended` and the single OK message "Add-in must be opened from parent Orvanel" for "", "/Debug", "/debug x" and "file.eqn". It also expects `Debug` for "/debug" with a visible empty editor and no dialogs, and that `ExistingEditor()` is null after stopping.